When a character template holds a very large number of timeline records, the clip-building step goes quiet. Copying the depths and cutting the clips can take a noticeable fraction of a second, and longer on a busy machine. During that time the progress dialog is not asked anything until the last clip is done, so a cancel lands late or not at all. The dialog should be asked while the copying and cutting happen, starting before the first clip. A cancel at any point should leave the template empty: no gestures, no poses, no dictionary.

Today `zuvo_swf_char::build` sets the "Building the character template's clips..." status only after it has built a `FTimelineCutter` from the main timeline. That constructor copies every depth's records in one assignment and builds a sorted list of changes. Cancellation is only checked in the `cancelled` lambda after each gesture or hookup clip. Even there it calls `progress->Progress` only every 256 clips or at the last one. With three clips and a hundred thousand records, the first question comes after all the heavy work is finished.

The cost sits inside the cutter: the copy and the per-clip extraction. So the cutter needs to ask a question itself. I'll give `FTimelineCutter` an optional poll callback that takes a record count and returns true to stop. The constructor will copy each depth in chunks of 4096 records, polling between chunks. If a poll says stop, it marks itself cancelled and returns without publishing `source_`. `ExtractFrames` will return an empty timeline when cancelled, and it will also poll every 4096 depths it looks at.

I'm dropping the `changes_` index and searching per depth instead. Clips times depths is already bounded by the template's depth limit, and building the index meant another pass over every record that could not be interrupted. On the `build` side, I'll move the status text ahead of the cutter and feed a throttled `progress_poll` into it. The `cancelled` lambda should stop if the cutter is cancelled or the dialog asks to stop. I'll split out a `drop_clips` helper so both paths clear `default_pose`, `gestures`, `poses` and `transitions`.

There are two edge cases. The first is a cancel during construction: `build` must check `main.cancelled()` before building any clip and return false. The second is a cancel while the last hookup is cut: the per-clip check already ran, so after the loop I re-check `main.cancelled()` and drop the clips. The load path presumably turns a false return into `kSwfLoadCancelled` and clears the dictionary; the test will confirm that.

For tests at the char level, I'll build movies of two shapes: a few depths over many frames, and many depths over fewer frames. Each gets three gesture labels. With a non-cancelling progress, the test should hear (0, 0) first, from the poll during copying, and (3, 3) last, and load the three gestures. Then the test cancels at the first question and at the last. Each time, load should fail with exactly `kSwfLoadCancelled`, and gestures, poses and dictionary should be empty. The cutter gets its own test. It checks that no single poll notes more than 8192 records, that every record is noted, and that the clips match those cut without a poll. It also checks that stopping at the first poll, at one a third of the way through and at the last leaves the cutter cancelled and its later clips empty.